When the tool asks whether an output is the same storage as its input, standard output or standard error, an answer of "can't tell" is too often taken as "different". A block device whose underlying layers cannot be followed, such as a loop device or another node for the same disk, can then be written over by messages, or be missed as a clash with the input. Any identity that cannot be established should count as possibly the same, never as different. A standard output that cannot be identified should be reported as unknown, so it is handled the way run.cpp already handles that case.

Today `compare_storage` reads both descriptors' attributes. It answers "same" on matching device and inode, or on two block or two character nodes with the same `rdev`. Otherwise it calls `resolve` on each descriptor again. On non-Linux builds `resolve` only re-reads the attributes, so two block devices with different `rdev`, or a block device and a file, come out "different" even though nothing below them was examined. `standard_output_identity_known` only checks that `fstat` succeeds or fails with `EBADF`. So it can say "known" for a standard output that `compare_storage` cannot actually place. The platform `is_console` helpers also accept only `sameness::same`, which means an unknown answer is treated as not the console.

I am replacing the descriptor-based `resolve` with `resolve_below`, which works from attributes already read. Non-block files pass through unchanged. Block devices go through `resolve_block` on their `rdev`, and on non-Linux that simply fails, giving "unknown" instead of a guess. The Linux `resolve_block` probably exists already with that signature, but it still needs a look. Because `standard_output_identity_known` uses the same helper, it agrees with `compare_storage`: if standard output cannot be resolved, it is not identified. A closed standard output with `EBADF` still counts as known. The callers change to match. `is_console` takes anything not `different` as the console, and `is_standard_output` first requires the identity to be known, because an unidentified standard output gets no messages anyway. A test should pin down that a closed `os_file` and an open input are the same file when compared in either direction.